The level editor needs to start the game on the map being edited, and show a found solution being played, but the game's executable can only be started for normal play. There should be a way to launch it straight onto one level file. It should play at speed 4, write no player file, and quit when the level is won, lost or given up with Escape. Each outcome should give its own exit status, and another for a window closed first. It should also be able to play a replay script's key events on that level, so a solution can be watched.

Today main takes only --window, --fullscreen and --write-controls; anything else prints the usage and exits with 2, or with 0 for --help. It builds a TfrmMain with default ShellOptions and runs the SDL main loop, calling DXTimerTimer each frame while the timer is enabled. When the loop ends it writes the window settings back. Nothing outside the game can say "play this level and tell me how it went", yet that is what the editor's new test play and winnable check need. The editor will start the game beside it as a process and read the exit status.

I'll add --play FILE and --watch SCRIPT, each taking the next argument. Both files are read and parsed before any window opens, so a bad level or a bad script fails fast with status 2 and a message naming the cause. ReadLevelFile fills in the reason itself. For the script I tell a missing file apart from a parse error. --watch without --play is an error too. I check only `i + 1 < argc` for the value, so a trailing --play with nothing after it falls into the unknown-option branch. That is acceptable.

The per-level logic belongs in gravlin::TestPlay, not in main. main builds it lazily on the first frame where the timer is enabled, because the form has to be set up before play can start on the level. After that, each frame goes through test->Frame. Its callback turns script key events into window.QueueKey calls, so scripted keys reach the game the same way the replay runner's do. The loop's keep-running predicate also stops once test->Ended(). For a watched script I set Seed to 1 in ShellOptions, since that is the seed the solver and the replay tool use. Without it the random generator would drift and the solution would fail. ShellOptions.TestPlay tells the form not to write player files and to treat Escape as giving up.

The window needs changes too. With ScriptedKeys, the real keyboard is ignored except for Escape. Focus loss and minimising no longer release held keys, because the script's held keys are not the keyboard's. When watching, I skip reading the player's controls file, since the script uses the game's built-in keys. The title should say whether this is a test play or a watched solution.

At shutdown a test play must leave settings.txt alone, so I return before WriteWindowSettings. If the TestPlay object exists, the status comes from TestPlayExitStatus(test->End()). If it was never built, for example because the window closed before the timer ever ran, I report Closed, which the usage lists as 5. The FatalError path still returns 1 first.

Tests should pin down the exit statuses for a won, a lost and a given-up level. They should check that a known-good script played with --watch ends with status 0. They should confirm that --watch alone and an unreadable level or script exit with 2 and write nothing, and that settings.txt and the player file stay untouched after a test play. Normal play without --play should work as before, including the controls file.